The replay bar's segment image is only 48 pixels tall. Each purple replay button is 44 pixels high, and the shot number has to show between one button and the next, but the segment leaves no room for it. The numbers end up crowded against or hidden by the buttons. Each segment needs to be tall enough to hold a button plus a readable line of the number text.

Right now IMAGE_DLG_REPLAYSEGMENT is 72 by 48. Its wood clip, the WoodFill and the two brass rails at x 2.5 and 69.5 all hard-code 48 as the height. A 44-pixel button leaves only 4 pixels, and the segments also overlap each other by 2 pixels. There is no space left for the shot number, which uses the 12-pixel outlined font. I need 44 for the button, 19 for a line of that font, 1 pixel of spacing and the 2 pixels of overlap. That gives 66.

I'd rather not just replace 48 with 66 in four places. The painter should read c.Height() once and use it for the clip, the fill and the rails, so the drawing always follows the catalog size. I'll also write down where the 66 comes from so the next change doesn't guess. The code that stacks the segments and places the shot numbers probably assumes a 48-pixel pitch, and it still needs a look so it matches. A test should check that the segment's size is 72 by 66 and that the rails reach the bottom edge.